TIFF files can't be saved with Deflate (zip) compression today. Only uncompressed, the CCITT/fax schemes, LZW and PackBits are offered. Users want Deflate as a choice. Saved files should open cleanly in libtiff tools, and the format description should name the compression correctly.

`TImageIO::FormatDescription` builds the format label from the `kTiff` table of compression suffixes. The table runs from " Uncompressed" at index 0 to " PackBits RLE" at index 8. The settings page is gaining a "Deflate" entry with value 9, and the writer is gaining a `tcDeflate` mode, so a file saved that way has a compression code the table has no entry for. The description would then omit the compression or fall outside the array, depending on how the TIFF branch of the switch uses the table. I still need to check that branch. If its bound comes from the array size, appending " Deflate" at position 9 is enough. If it uses a hard-coded count, that count must change too.

Appending to the table keeps indices equal to the stored compression codes, so the existing entries keep their meaning. The tests should write Deflate for RGB in both modes the write cases' boolean selects, and for CMYK in one of them. They should check that `tiffinfo -D` decodes without warnings and that external decoding matches the source pixels. They should also check that `tiffcmp` finds no differences between libtiff's own Deflate copy of an uncompressed file and a copy of ours.